In "Записывать при подключении" mode, plugging several trackers in at once (for example through a hub) gets only one of them written. Each tracker should be written once, one after another. A tracker that fails should not be retried while it stays plugged in. It should be handled again after it is unplugged and plugged back.

Today a detection pass reads every new supported tracker it lists. `detectTrackers` in the configurator then looks only at `outcome.trackers.back()`: it either marks that one for writing or shows it as not read. Any other trackers read in the same pass are never written. Nothing remembers which serials the mode has already dealt with, so a tracker that failed is probably read again on every later pass.

I'll let the configurator control what a pass reads through a new optional `skip(serial)` hook in `DetectionHooks`. In provisioning mode the hook returns true once one tracker has been taken in the pass, and also for any serial already in a new `provisioned_` set. `takeTracker` checks the hook only after the `isTrackerSerial` test, so out-of-range serials still get their empty entry. It is cleaner to put the hook in the detection pass than to filter afterwards, because a filter would still read trackers we then ignore.

To notice that a tracker was unplugged, `DetectionOutcome` gains `listedSerials`, which holds every supported serial the pass listed. `provisionDetected` drops serials from `provisioned_` only when the listing is complete and access was not denied. Otherwise a partial listing would wrongly forget trackers that are still plugged in.

The existing Detection test has to pass `{}` for the new hook field. The new test should cover three configured trackers plus one muted tracker on a hub. Each configured tracker should end up written, with exactly two version reads: the read before the write and the verification. The muted tracker should get no new commands on the next pass.